In the slip window, カット, コピー and ペースト only act on text chosen in the focused field. There is no way to take whole rows of the slip grid to the clipboard or put rows back from it. There is no way to choose several rows with Shift and the arrow keys or a Shift-click, and no context menu on the grid. Users who want to move or duplicate entries have to retype them. The goal is that cut, copy and paste work on chosen rows as tab-separated text, rows can be chosen by keyboard and mouse, and the grid has a right-click and Menu-key context menu.

Today the edit menu's cut, copy and paste items are connected to small lambdas that find the focused field and call its own cut, copy or paste. Nothing knows about rows. The cell editor also keeps these keys for its line edit, so a row command could never hear them. I am giving SlipWindow its own cut, copy and paste slots. With text chosen in a field, including the cell's field, they act on that text as before. Otherwise cut and copy take the rows chosen in the grid, or the current row, as tab-separated text. Paste puts in rows when the clipboard text has a tab or more than one line, and otherwise pastes into the field. The cell editor sends its clipboard keys, Shift+Up/Down and its context-menu request to handlers that the window sets in connectRows. The grid only draws the chosen rows. The window keeps the menu actions so it can enable or disable them.

I am not building a separate row widget, because the grid already owns current-cell drawing. I will add extendRows and extendRowsTo for Shift-arrows and Shift-click, showChosenRows to draw what the session has chosen, and one grid menu of the window's own items, built in createGridMenu. An edge case: after the grid scrolls, the cell editor is disabled, so no control has the keyboard. keyPressEvent then has to handle Shift+Up/Down and Shift+F10 without bringing the current cell back. contextMenuEvent has to catch the Menu key. When a key opens the menu, it should open at the current cell. A right click on a row that is among the chosen rows has to keep the choice.

A test should pin down the tab-separated text for a range of rows. It should check that one-line text without a tab pastes into the field and multi-line text pastes as rows. It should also check that a Shift extension while scrolled keeps the view where it is.